On the kit's "other" property page, entering a fill cell size the reader refuses (negative, or too large to parse) leaves the rejected text sitting in the list. The kit keeps its old brush, so the page now shows a value that was never stored. Like the border widths, a refused cell size should go back to showing the stored size with two decimals. Nothing should be written and nothing redrawn. The same should happen when the refusal comes from code rather than from typing.

Right now OnPropertyChanged sends every item above kFillGroupId to EditFill, which returns void. When ReadFillSubItem fails, EditFill simply returns, and control falls through to kit->Recalculate() and the rest of the handler. So a refused cell size keeps the user's text on screen and still triggers a recalculation. Border widths already avoid this: EditBorderLine returns false and ShowStoredWidth puts the stored value back. I want fills to follow the same pattern. EditFill will return bool, and a false result will return early through a new ShowStoredCellSize that formats GetClientBrush().size / 100.0 with "%.2f" via numtext::Shown. That is the same formatting the depth page uses for heights.

There is an edge case. ReadFillSubItem can also "fail" for items it takes nothing from, such as an empty style set. Those cases are not refusals and should still end the edit normally. So EditFill returns false only when the item is kPlaneFillCellSizeId, and returns true otherwise. I don't want a blank style-set edit to suddenly skip Recalculate.

Refusals coming from code go through ShowItemAgain. I'll override it so that for the cell size item it shows the stored size, and for everything else it defers to CWndLst::ShowItemAgain. The header needs the override, the bool return type, and the new helper. A test in the refused-from-code suite should set a known brush size, push a value like "-1" into the cell size item, and expect "0.75"-style text back with the brush left unchanged. It also needs to check that other fill items still behave as before.